When a send run fails partway, because a packet is refused for credit, times out or the connection drops, the client closes it at once. On the way out it sends a quiet empty end packet, so the service's run is closed. Nothing kept locally says which rows went out in which packet, so the rest of the sheet cannot be finished under the same run name. It should be possible to resume such a run later. That needs a durable local record of each run and its packets, and an unaccepted run must stay open on the service.

Today SendRun::Run makes a run file name, builds a ComposeUpload and hands it to a RangeRunner. Every packet goes through RangeRunner::Upload straight to upload_.Send. Nothing is remembered beyond the status text and progress callbacks. When the run ends early (dismissed_, failure_reported_ or a non-empty error_) and no END has gone out yet, the finishing step sends an empty END body quietly. The service then closes the run, and any later packet under that file name would be refused. The service side already keeps a run open through refusals and accepts further START packets under the same name afterwards. It now also reports packet_records, so the client can be checked against it.

ComposeUpload lives in an anonymous namespace here. A resume path will have to rebuild the same Compose URL with the same user, IP, state, file name, category and sender ID encoding, so I am moving the class into its own header rather than copying it. Its behaviour stays as it is: values are read afresh per packet, every value but the sender ID is percent-encoded, and a transport exception becomes kTransportError.

For the record itself I begin a JournalWriter only when context_.run_journal is non-null. It is seeded with DescribeRun from the context, request, run file name and start time. I keep it in a std::optional and pass a possibly-null pointer into RangeRunner, so runs without a journal store behave as before. The journal's run name goes into SendRunResult::journal_name, so the caller can point a later resume at it. Every upload goes through JournaledUpload with the packet's rows and the number of records that AppendEncodedRecords returned. That count is now kept in a local instead of being tested inline. Closing and empty END packets carry kNoRows and zero records. The packet that holds all its numbers back still goes out with its real row span and zero records.

The key decision is in the finishing step. I add an unaccepted_ flag, set whenever a reply is anything but kSuccess. That covers kTransportError, an empty simple-range reply and credit refusals. If a journal exists and some packet was unaccepted, I skip the quiet END so the service run stays open for resume. I don't skip it for every early stop. A run the user dismissed, or one stopped by an error before any refused packet, has nothing to resume. It still gets its quiet END, and without a journal the old behaviour stays. I also don't journal only on failure, because a packet can be stored by the service even though the client never sees the reply. That is what the new stored-drop fault simulates. Only a record written around each send can show that uncertainty.

Edge cases: CloseRun marks end_sent_ before uploading. A failed closing END therefore still makes the finish step return early without a second END. A failed END also sets unaccepted_, but that doesn't matter once end_sent_ is true. The simple range path turns an empty response into kFailed only after Upload has seen the empty reply, so unaccepted_ is already set. The CLI runtime now builds a file-based journal store from the environment, which is probably how run_journal gets populated there. Whether other hosts supply one still needs a look.

Tests should pin down several cases. With a journal and a refused packet, no END reaches the service and the run stays open. Without a journal the quiet END still goes out. A dismissed run with all packets accepted is still closed. journal_name is set only when a store exists. The journal's per-packet rows and record counts should match the service's packet_records, including zero-record END packets.